When the floor plan is on and the user switches to another page that hides it, then resizes the window, the plan stays framed for the old view size on return. Coming back to the room view should leave the plan rebuilt and framed for the view's current size, the same as a resize while the plan shows.

Today the resize handling lives in TRoomPage::eventFilter. It only acts on a Resize of GLSceneViewer1 while FloorPlanOn() holds and the scene's FloorPlan is Visible. If another page has hidden the plan, the resize is dropped. When TViewArea::RoomViewSetUp later sets FloorPlan->Visible back to true, nothing checks whether the view still has the size the plan was framed for. The plan records that size as ViewWidth and ViewHeight, so the check is simple. I'm adding a public TRoomPage::FramePlanForTheView that compares the viewer's width and height with those fields. If either differs and the plan is on, it starts PlanClock_, the same deferred rebuild-and-frame path the resize route probably goes through. RoomViewSetUp calls it right after making the plan visible.

I compare against the stored size rather than always restarting the clock, so an ordinary return to the room view doesn't cost a needless rebuild. I also move the altitude comment back onto FitPlanAltitude, where it belongs. A test should hide the plan through another page, resize, return, and expect a rebuild. Returning with no resize should not start the timer.